The benchmark ratios ("vs_write", "vs_sum_by_index", "vs_plain_calls" and the like) are unreliable. Each reference runs as its own benchmark, stores its time in a global, and the subject divides by that number later. The two are measured at different moments under different machine conditions. The ratio depends on registration order and disappears if the reference is filtered out or not run first. The reference also shows up as a separate row that nobody cares about on its own. I want every ratio measured with subject and reference under the same conditions, reported robustly, and produced by the subject's benchmark alone.

Right now every comparison in this file is split across two registered benchmarks. BM_AllTrades_Write, BM_Bars_SumByIndex and BM_DataLine_PlainCalls each time their loop through bench_timing.h's timed helper and store the result in a global: g_write, g_sum_by_index or g_plain_calls. The matching subject benchmark then divides its own time by that global, and only when the global is positive. The ratio is therefore one total compared against another total taken at a different moment, possibly with a different iteration count, a warmer or colder cache, and different frequency scaling. If someone runs with a filter that drops the reference, the counter silently vanishes. For BM_Bars_Build with Arg(1) and Arg(60), correctness depends on the registration order interleaving SumByIndex before each Build. That works today only because of the order of the BENCHMARK lines.

I want the subject and its reference measured inside the same benchmark function, alternating round by round, with the ratio reported as a median of per-round ratios. Alternating means both sides see the same drift in machine state. The median throws out rounds disturbed by a page flush or a scheduler hiccup. I'll write this as a shared helper in paired.h so the other benchmark files can use it too; they have the same global-based pattern with g_hash_map, g_linear_pass, g_hash_write and others. The helper takes the state, the counter name, the subject lambda and the reference lambda. It sets the counter itself and returns something carrying the number of runs per iteration, so that SetItemsProcessed can become iterations times runs times the item count. Keeping timed and making the globals more robust would still leave the order dependence, so I'd rather remove it.

Each reference body moves unchanged into the subject's benchmark as the second lambda, together with its setup. The mkstemp file and the 64 KiB buffer go into BM_AllTrades_IngestAndJournal. The length and sums vector go into BM_Bars_Build, computed from state.range(0) exactly as before. The records vector goes into BM_DataLine_Deliver after the line is set up and locked. The comments above each subject name the reference and its counter, since the reference no longer has its own function to document it. The file header says that subject and reference take turns and that the median is reported. The four reference BENCHMARK registrations go away. The rest stay with UseManualTime and millisecond units, so the helper has to call SetIterationTime with the subject's time.

One detail in the all-trades subject: it alternates the trading session between "A" and "B" using state.iterations() % 2. Inside a paired helper that runs several rounds per iteration, that value no longer changes from round to round. The session would stop alternating, and alltrades.dat would not be started anew each time. I'll drive it from a local counter incremented on every call instead. The ftruncate and lseek at the start of the reference lambda keep each of its rounds independent. The buffer is cleared at the end of every round, so no leftover bytes carry into the next one. In the delivery benchmark, g_calls is shared by both sides, but it exists only to defeat the optimizer, so sharing it is harmless.

The bench_timing.h include goes, and so does the using-declaration for timed. Whether other benchmarks still include bench_timing.h needs a check before deleting that header. The sibling files I'm converting in the same way should end up with no users of it.

To test this, I'll check that each remaining benchmark emits its vs_ counter even when run alone under a filter. I'll check that items_processed scales with runs, and that the "bars" counter for BM_Bars_Build is unchanged for both arguments. I'll also check that the temp file is still unlinked afterwards.